The history panel plots a reading's trend across an asset's visits but never says where that trend is heading. Users want a sentence under the trend giving the yearly drift and when, at that rate, the reading would leave its tolerance band. Nothing should appear when no meaningful drift can be stated.

Today the history panel header exposes VisitCount, Status, TrendShown and AccuracyShown, and ShowTrend draws the trend picture against the newest visit's band. There is no text about drift, so a slow creep toward a limit goes unremarked. I add a word-wrapped, centred label below the trend and an accessor, DriftShown, returning its text, so tests can read it the way they read Status. In ShowTrend I feed each point's performed date and value into HostDrift and fit against the band being drawn. I render the sentence with HostFleetText::Sentence, probably shared with the fleet view, so both say it the same way. The label is cleared and hidden on every refresh, including when there are no points, and shown only when the fit yields a line.

The test needs to pin two things. Three runs on the same day must leave DriftShown empty, since a day's repeats say nothing about a year. Once older visits are stored years apart, the exact sentence must appear, with a +1.00 mmHg-a-year drift and a year-month for crossing ±3 mmHg. The Fleet tab is added and reloaded alongside the history panel.